Assigning a sample to a track from the samples page can quietly throw things away. Its velocity layers are dropped. If the sound was not already a sampler, its machine is switched, and any locks, random depths, modulators or routes aimed at parameters the sampler lacks disappear too. The user is told nothing. The assign should say, on the status line, which sound lost what and why (naming the sample assigned), so the loss is visible and can be undone. When nothing goes, nothing should be said.

Today `assignToTrack` looks up the track's sound. If the sound is not a sampler, it sends a `kEditMachine` change to `kMachineSample`. It then sends `kEditZoneLayout` with zero to drop the velocity layers, sends a `kEditZoneSlot` for every zone up to `kListCapacity` with the selected slot, and finally sets the sampler's "slot" parameter. It reports nothing. The comment above the function says the first command takes an undo snapshot, so undo does restore everything. The trouble is that the user never learns there was anything to undo: layers and machine-specific references vanish silently.

The fix is to work out what goes before sending any command. Once the machine and layout commands have run, the sound no longer holds the layers or the references, so the list must come from the pattern as it stands. I'll put this in a helper, `goneWithAssign`. It adds "its velocity layers (n)" when `zoneCount` is above zero, with n clamped to `kListCapacity` the same way the list code clamps counts. It then appends the names of what `ob::machineChangeGoes(part, soundIndex, ob::kMachineSample)` reports, run through `goneNames`. The clipboard paste now reports its losses through `goneReport` and `sayOnStatusLine` with `StatusKind::Changed`. I'll use the same pieces so both messages read alike, rather than writing a separate message here. The subject is the sound's name. The reason reads "with <sample> assigned". An empty report line means nothing was lost, and then I say nothing.

Names in the project are fixed char arrays and may have no terminating zero. A small `fieldText` template reads up to `strnlen` of the field's size, so a full-length name never runs past its array. `slotName` uses this for a loaded slot and falls back to "slot N" for an unloaded one, so the message always names something.

I'm also dropping the per-zone `kEditZoneSlot` loop. After the layout reset there are no layers left to play, so writing the slot into every zone is probably redundant. The comment changes to say that a later split starts from the sample. Before removing it, I still need to check that the split code takes its starting slot from the base "slot" parameter rather than from stale zone slots. If it doesn't, that code must change too. The slot parameter is still sent, now casting `selected_` inline.

Separately, the sample data's `kept` flag is now reached through a `kept()` call, so the read in `loadWav` has to change with it. Every other place that reads that flag probably needs the same edit.

For edge cases: when the sound is already a sampler, `machineChangeGoes` with the same machine should probably report nothing, so only layers would be mentioned. A track with no valid sound index skips the whole block and just selects the track. References held by steps that are switched off are not counted in the engine's step listing, so they shouldn't appear in the message. Tests should cover four cases. First, assigning onto a drum sound with a lock on an active step for a parameter the sampler lacks names the sound, the lock and the sample. Second, a sampler with layers reports the clamped layer count. Third, a plain sampler with no layers leaves the status line untouched. Fourth, a sound name that fills its whole field comes out exactly that long. A final check should confirm that one undo after the assign restores the machine, the layers and the references.